Two things are wrong in the terminal activity selection. First, a database error is quietly turned into an ordinary refusal with nothing recorded. It should instead end the message the same way other failures do. Second, an entitlement whose entries are all used up, or that shows more entries used than were bought, can still be picked as a candidate. Such an entitlement should be refused and reported as "no entry left".

Today Verifica_Attivita_Terminale catches every std::exception. It logs the error under the function name and returns a refused result with Esito 4 and "INGRESSO NON CONSENTITO". The caller therefore sees a normal verdict and probably writes it to the state row, which hides a real failure. I want the error to propagate instead, so that Elabora_Messaggi's handler logs it and drops the message with no verdict and no state write. The recording already traps and logs its own errors. Once the catch goes, the F constant has no use. The header comment also has to say that errors are no longer trapped here.

For used-up lines, esamina admits a candidate even when Sedute > 0 and Residue <= 0. The entry deduction would not count it. I'll return a new Esame::Esaurito at the start of the check, so it also covers the contradictory case of more entries used than bought. Nessun_Ingresso is currently set only when the candidate list is empty. I'll set it to true when every candidate was Esaurito; with an empty list that is vacuously true, so nothing changes there. The tests should check that a dropped table makes seleziona throw DbError and leaves presenze at 0 and Stato_Nuovo at 0. They should also check that SeduteFatte=10 gives Esito 4 with Nessun_Ingresso set, and that SeduteFatte=14 is refused the same way.